When the fetch pool works through a very large run, hundreds of thousands of distinct host names, every name lookup probably ends up in the one cache that all of the pool's transfers share, so memory use likely keeps growing across the run. I want the memory held for name lookups to stay bounded however many hosts a run visits. A page and its host's robots.txt, which are fetched one after the other, should still reuse the same lookup. No request may fail or reach the wrong host because older lookups are dropped while transfers are still running.

Today every transfer in HttpFetchPool is added straight to libcurl's multi handle and uses that handle's single lookup cache. The pool itself limits how many transfers run and keeps one request per host at a time. It does nothing to bound how many host names that cache keeps. For a run over many distinct hosts, the cache probably becomes one of the things that grows for the whole run.

My plan is to hold lookups in batches kept by host name, using a new HostLookupBatches member in place of the single cache. When a slot starts, it takes the share handle for its host and sets it with CURLOPT_SHARE before the handle joins the multi. In release it clears that option and gives the handle back, so a retired batch is freed once its last transfer ends. If setting the share or adding the handle fails, start has to undo both before it throws. I considered two other routes. Turning lookup caching off would cost a second lookup for every robots.txt. Flushing the multi's cache now and then cannot happen safely while transfers are still using it. When a response ends on a different host than it started on, wait records that final host with the same batch, because a redirect's target is often asked for next.

The edge case I worry about most is a batch that retires while one of its requests is still running, followed by that host's second request. The second request has to get a working lookup, either the old one or a fresh one, and still reach the right host.

The test should use clearly more hosts than two batches hold, namely two default batches' worth plus 100. Each host gets a page request, and a second request starts only after the first one ends, which mirrors the page-then-robots.txt pattern. All of this runs through a pool of 8 transfers, with a 60-second limit. Every request must end with a response whose body is "page", and the pool must end with nothing running. The server must see every host name, each exactly twice, counted from its Host header. The pool must also still allow a host's second request right when the first one ends.